Choosing a scan path (reference, SSE2, AVX2, AVX-512, NEON) is handled by separate switches in several places: pixel counting, perturbation lane stepping and math-function evaluation. The low-level kernel header also depends on the whole scan API just to name a path. I want one place that maps a path to its kernels, so that adding or changing a path is a single edit, with the counts staying bit for bit the same.

Today the kernel header includes the full scan header only because it declares EvaluateOnPath, which takes a ScanPath and reports false where the build or CPU lacks that path. Counting goes through a free CountPixels(plan, path, job) that switches on the path, and the perturbation counter has its own switch over ResolvePath with #ifdef arms for the x86 and NEON kernels. Each new kernel means editing every one of these switches. My plan is to move ScanPath and ScanPlan into their own small headers and to give every path a matching set of plain function pointers. ColumnJob then keeps a countPixels_ pointer instead of the path, and perturbation calls KernelsFor(path).stepLanes. For that to work the reference counter needs the same signature as the vector kernels. So I declare CountPixelsReference(const PixelJob&) next to them and drop EvaluateOnPath from this header; it folds into the same per-path table.

The contracts need care. The reference takes any plan, while the vector kernels only match it for a limit from 0 to 5000 and a bound of 0 or more. So the PixelJob limit comment now makes an exception for the reference path, and ColumnJob says the plan must allow the path. Callers of EvaluateOnPath and CountPixels still need a look and an update. Tests should pin three things: every available vector path gives counts equal to the reference, a forced path this CPU cannot run falls back to the reference, and perturbation step totals are unchanged.